During an upload, the stack thread hands every bare acknowledgement (the window updates) to a writer thread. Waking that thread costs about as much CPU as the write itself. When the stack thread is lightly loaded, these updates should reach the client directly, with less CPU spent and sooner.

Today Stack::Run reads up to kBatch packets, handles them, runs the queued commands, and then calls context_->writer.Flush(). Flush writes a small batch to an idle writer's adapter at once only if the batch answers something. Batches that hold only acknowledgements always go to a writer thread, which has to be woken. That rule suits a busy stack thread, because the client's TCP sends more data on each acknowledgement and writing them inline would hold up the intake. An upload is different: it takes in only a few packets per pass, so the stack thread has time to spare and the wake-up is pure overhead.

I'll have Flush take a spare_time argument that defaults to false, so other callers keep the current behaviour. The stack passes true when the pass took in at most a small number of packets, kLightPass, set to 2. With spare_time set, batches of acknowledgements only also go through WriteIfIdle, under the same kWrittenAtOnceBytes size limit. The comments in the header and in packet_writer need the new rule. A test should pin down that a fresh, idle writer flushed with spare_time has a bare window update in the adapter before Flush returns.